When a decoded file is moved into the downloads folder, its queue row keeps no record of where the file ends up. The file may stay under the queue name or be renamed to the name carried in the body. Later handling of that row then cannot find the file reliably. Worse, it could pick up an unrelated item that happens to sit under the queue name. The queue row should record the absolute path the file will finally have. That record should exist only when this decode really places the file there.

Right now `Decoder::Decode` builds `finished` from `DownloadsFolder` and `TheFilename` and calls `decode::MoveNoReplace` directly, switching on the result. After that, the file is probably renamed to `RealFilename` when the body supplies a different name. Nothing ties the queue row to the resulting path, so anything that later reads the row has to guess the file's name.

I want the note written before the move, probably so that an interruption between the move and later steps does not leave a placed file with no record. That means I must undo the note when the move does not report `Moved`, and only if I actually wrote one. The note has to name the final path, so I predict the rename. That means the body's name when it is non-empty, differs from the queue name ignoring case, passes `decode::IsPlainName`, and its target has no existing entry or symlink. Otherwise it is the queue name. This prediction has to match the real rename logic further down, which I still need to check so the two stay in step. If anything, even a dangling symlink, already sits at `finished`, the move will be refused. Recording then would let that foreign item stand in for this row's file, so I record nothing. If `decode::RecordPlacement` fails, I log it and let the move go ahead, because failing to record should not lose the download. The header gains the private declaration.

Tests should pin down four cases. With a rename, the record holds the absolute path under the body name. When the body-name target already exists, it holds the queue-name path. When an item or symlink is at `finished`, there is no record. When the move fails, the record is cleared.